The cipher settings code includes the DES header only to reach the published FIPS 46-3 second permuted choice, which is the default of the legacy key-schedule setting. The settings should own that default themselves, so they no longer depend on the DES layer.

Today the settings source includes core/crypto/des.h so that builtInSettings can probably fill the legacy key schedule from kDesPublishedPc2. That extern is declared in des.h, and its definition probably sits in the DES source. So the settings depend on the cipher implementation. The table is really a setting, not a DES internal. Because the DES code already uses the legacy key number from the cipher settings, it makes more sense for DES to depend on settings than the other way round. I could keep the include and accept the dependency. Instead I move the declaration, with its comment, into cipher_settings.h, and I define the 48-entry table in the settings source.

Once the declaration moves, des.h includes cipher_settings.h to keep seeing it. I still need to delete the old definition wherever it lives, probably the DES source, or the link fails with a duplicate symbol. I also need to check whether anything else relied on the settings source pulling in des.h. The table entries are one-based bit positions up to 56 and must be copied exactly. A test should check that the built-in legacy key schedule equals the published table entry for entry, and that DES round keys stay unchanged for a known key.